A database created by an earlier PlantDesk version lacks the objects the program now relies on: the id marks used to hand out new ids, and unique bill numbers. Opening such a database should add whatever is missing, keeping the existing data, so saving works without a fresh install.

Today the only way to create schema objects is Install. It refuses any database that is not empty, so an older database never gets the newer objects. NewIds now locks and updates rows in idmarks, so on an old database the first save probably fails. Bill numbers are also meant to be unique, but an old database may already hold duplicate numbers, and those would stop a unique index from being built.

I don't want a separate migration list that drifts away from the schema. Instead I'll mark the relevant statements in the schema with "-- @ensured". EnsuredStatements returns those statements for an engine, in schema order. Ensure runs each missing object in a transaction of its own. Before building a unique index, Ensure gives the later duplicate numbers a suffix ("-2", "-3", ...). Another workstation may connect at the same moment, so an object it has just made counts as made, not as an error. Ensure returns the names it added and throws EError when one can't be made. The connect code skips Ensure for read-only files and only reports a failure, so the database can still be viewed.

Tests should check three things. First, EnsuredStatements picks out the marked statements for each engine, in order. Second, Ensure on a stripped database adds them, and a second run adds nothing. Third, duplicate bill numbers come out suffixed in order.